After a module search, rows that conflict (shared IP or MAC, an address outside the adapter's subnet, an unreadable IP) are only marked once the whole search ends. The presenter also keeps its own copy of everything found. The marks should be worked out alongside the search and shown as they arrive. Each tooltip should still be in the current language.

Today OnSearch clears found_. AppendFound copies each module's MAC and moves its IP into found_. When the exchange's done event fires, MarkConflicts runs FindConflicts on the UI thread and turns each non-empty ConflictText into a string for SetModuleRowWarning, one row at a time. I want the conflict work to move onto the exchange's worker. The presenter passes the adapter subnet in through SearchEvents and gets back row/flag pairs. With that, the view interface has to take flags, not finished text. Each backend then keeps the flags and builds the tooltip on demand through MainDlgPresenter::ModuleRowWarning, so the text follows the language in use when it is shown. Marking rows in batches also lets the Win32 list send one LVM_REDRAWITEMS for the whole span instead of one per row.

In this fake view, warnings becomes a map of marks keyed by row. MarkModuleRows merges the batch into it and leaves rows that are not named alone. ClearModuleRows still empties it. Tests should check that a row index past the end is ignored by the real views, and that combined flags give one reason per line.